The diff window has no working help. The Help menu holds only the feedback entry, the toolbar has no help button, and F1 does nothing. A first start or a new version is supposed to greet the user with a help page, but that greeting only reaches a hook on the window that, as far as I can tell, the running program never sets. The help file is also still looked up as a .chm next to the program. The window should offer help from its menu and toolbar and open the right help page on a first start or a new version.

Today `Tform_diffmain::StartUp` calls `TProgramStart::RecordLastRun()`. That call compares the stored LastRun version with the file version, writes the new one, and returns a context: 1 for a first start, 6 for a new version, 0 otherwise. The window passes a non-zero context to `OnShowHelp` if that hook is set. `FormCreate` takes the help file from `TProgramStart::HelpFileName`, which prefers a help subfolder and otherwise falls back to `vantreldiff.chm` beside the program. `RunProgram` only constructs and shows the window, so in the real program `OnShowHelp` is probably never assigned. Only the tests see the greeting.

The root problem is that the window has no help service of its own. I want one help system object that owns the help file and a viewer, lives longer than any window, and is reachable as `THelpSystem::Instance()`. `RunProgram` will create it before the main window. The window will build its help actions, put them in the Help menu and on the toolbar, install the help key for its main context, and greet through `GreetUserWithHelp()` instead of a hook. I could keep `OnShowHelp` and wire it up in `RunProgram`. But then each caller has to remember that wiring, and the help menu would still have nothing behind it. A shared service with a replaceable viewer lets tests record requests without a callback on the window, so I am dropping `OnShowHelp`.

Once the hook and the window's own greeting logic are gone, the direct tests of `RecordLastRun` and `HelpFileName` in this test file no longer describe how the program starts. The last-run behaviour now shows up as what the window does on start, so I move those checks into the window start tests. The help file lookup belongs to the help system now, so its test does not stay here. The tests still need the registry key to seed or read LastRun. That key probably stops living on `TProgramStart`, so I build it locally from `CompanyWord()` and `ProductWord()` in the same form as before.

In `TWindowStartTest::StartWindow`, before the window exists, I create a `THelpSystem` with a recording viewer. The viewer pushes each `ShowContext` context into `HelpContexts` and ignores table of contents, topic, keyword and close requests. I give the help system a written `vantreldiff.qch` file so it has something real to point at. Because `RunProgram` keeps help alive longer than the window, `TearDown` must reset `Window` first and `Help` second.

The tests should pin down three cases. On a first start the viewer gets exactly context 1, the stored version becomes the file version, and `Window->HelpFile()` equals the help system's file, which proves `FormCreate` reads it from the instance rather than `DefaultHelpFile()`. When LastRun is seeded with "0.0.1", the viewer gets exactly context 6 and the stored version is updated. When LastRun already equals `GetFileVersion()`, no help opens at all. That last case replaces the old "second call returns 0" check.

Outside this file, the window creates the tutorial, what's-new and command-line actions hidden and makes them visible in `FormCreate`, in the same way as open and clear history. I should check that `GreetUserWithHelp` still writes the version even when no help system is installed, that `HelpContexts.h` really gives the first-start and new-version pages the contexts 1 and 6, and that nothing else still depends on `HelpFileName` or `OnShowHelp`.